The script runner's "Select File" button lower-cases the chosen file name. On our case-sensitive file system that names a different file, so the script cannot be found. Each Browse button in the app (Output Records, import wizard, record editor, print-to-file, script runner) also has its own copy of the file dialog code, with different path limits and error messages. Every file picker should return the name exactly as chosen and behave the same way.

Right now the Output Records dialog's Browse copies the current name into a 256-byte buffer and fills an OPENFILENAMEA by hand. It calls GetSaveFileNameA and, if CommDlgExtendedError reports something, shows "Error %ld returned" with MB_ICONSTOP. The other pickers do the same with their own choices: 1024- or 4096-byte buffers, an MB_ICONEXCLAMATION box in the import wizard, ShowMessageBox in the record editor, and filters separated by \0 in some places and "|" in others. The script runner is the only one that runs tolower over the result, and that causes the bug. Deleting that loop alone would fix the symptom, but the copies would keep drifting apart. So I'll route every caller through one shared helper that takes a small description (save or open, title, filter, initial name, folder, default extension, flags) and returns an optional name. This file becomes one more caller.

Details to check in the helper. This caller's filter is a literal with embedded \0 separators. If the filter field were a plain std::string built from the literal, it would stop at the first \0, so the field type or its handling needs a look. This caller sets no flags, so the helper's default for a save must still give OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. The helper's buffer must not cut off long paths. A new test should choose "Setup Orders.SQL" through the script runner and expect the exact path back with no errors. The existing mixed-case Output Records test should keep passing.